In the open-events list on "Verlauf", and in the settlement history grid, rows from several reports are listed together. Moving to a row by key, by a sort or when a new list first shows does not make that row's report current the way a click does. Whatever the user types beside the list (the note, the contact cells) can then end up in an event of a report that is not the current one. Moving through the list should follow the row's report, and a row of another report should not be editable until it is chosen.

Today a click in the open-events grid runs FilterReportOfEvent, which makes the event's report current. A key, a sort or a freshly shown list just moves the row and leaves CurrentGutachtenNr where it was. The edits beside the list and the grid cells then write into an event of some other report. I want one entry point, ChooseReportOfEvent, that a move calls. It does nothing when there is no current row, and it skips the filter when the row's report is already current, so nothing is re-filtered needlessly. I also want a predicate, EventOfCurrentReport. It takes a row, or -1 for the current row, so that a grid model can ask about any row by index and not only the current one. It returns false when the table is closed or empty, or when no report is current.

The event model on HistoryPage takes this predicate as a row-editable callback. The to-do model passes none and stays as it is. The outgoing-invoices grid does not use the callback. It switches its edit triggers off, whenever the settlement history's current row or the current report changes, unless the current row's event belongs to the current report. The reportsChanged handler now goes through an events-changed path, so the first row of a new list can choose its report too. That shifts an existing route test: a key in the report grid now ends on GA000004 and no longer on GA000002. New tests should pin down that a key move chooses the row's report, that rows of other reports refuse edits until chosen, and that an empty list does nothing.